A host's own program pick that arrives within HostPass::kBeforeSaveMs of a telling returning currently keeps that telling watched past the next state call. A program arriving after that call should count as the host's pick again, so the special case should go entirely.

Today setCurrentProgram calls sequencer.hostPicked on host threads. hostPicked is skipped when the watch is kRetellDue, watches no program, or already has kPastStateCall set. Otherwise, if the telling was stamped no more than HostPass::kBeforeSaveMs before `now`, it sets kPastStateCall, so the next endProgramWatch does not end the watch. The effect is that takeReturningProgram can still swallow the told program after a save and force a retell. The idea was that the pass bringing the pick may have read the host's copy before the telling reached it. That is a guess about host timing, and it probably treats real picks as returns.

I am removing hostPicked outright rather than tuning the window, since any window keeps the guess. That also means dropping its declaration and doc, the call in setCurrentProgram, and the clause in the rule-6 overview. The retelling case the host only had after its pre-call pass still outlasts a call. In the test, I remove the pickMs loop. A replacement could pin that, after toldProgram and a save, takeReturningProgram returns false.